The rule for what counts as Japanese text can only answer yes or no for a whole string. The language tests should be able to use it as a pattern: search with it, find where and which characters match, and combine it with other text checks. It must keep treating symbols both languages share, such as ★ and →, as not Japanese.

Today `containsJapanese` walks the string one UTF-16 unit at a time. It returns true for a unit in 0x3000–0x30FF, 0x3400–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF, or for any surrogate. That gives only a boolean, so a test cannot ask where the Japanese starts or pull out the offending characters to report them. I want the same definition as a single shared `QRegularExpression` in the header, declared as an inline const variable so every test uses one compiled object. Callers then write `text.contains(...)`, or `match` and `globalMatch` where they want the characters themselves.

The BMP ranges carry over unchanged. The surrogate test becomes the code point range \x{10000}–\x{10FFFF}, because the regex works on whole code points, not halves. A lone, unpaired surrogate probably no longer counts. I accept that, since real text does not contain one.

Every call to `containsJapanese` has to move over. Files that included `QRegularExpression` only for their own use may now get it through this header, though that needs a look. A test should pin down that ★ and → do not match, and that hiragana, kanji, half-width katakana, full-width letters and a character beyond the basic plane do match.